The batch report misorders and overgrows its per-file error tables. Package rows follow text order, so once package numbers outgrow their padded width, "Package #10000" comes before "Package #9999". Every message is also kept and written out, so a run with millions of problems holds them all in memory and produces an unusable report. Packages should be listed in numeric order, however wide the number. Only a bounded number of messages should be listed in full, per file and across the whole run. The rest should still show up as per-type counts in the file's table, so nothing goes unreported.

Today each input file's Details map is keyed by package label using TCaseInsensitiveLess. That comparator compares text without regard to case and falls back on length. Labels such as "Package #   7" are padded, so they sort correctly only while every number fits the padding. Past that width, digits are compared character by character and numeric order breaks. AddDetail also stores every message it receives with no limit, and Generate writes out everything it holds. Memory use and report size therefore grow with the number of problems in the run.

Widening the padding is not enough, because the largest package number is not known ahead of time. I'd rather give the map a comparator that reads digit runs as numbers. It drops leading zeros, treats the longer run as larger, and otherwise compares the first digit that differs. It skips blanks and folds ASCII letter case for other text, so "Input file" still sorts ahead of "Package". Two labels can be equal apart from blanks or zeros. For those I fall back on TCaseInsensitiveLess, so that different keys never compare equivalent in the map.

For size, AddDetail lists a message only while the file's Listed count is under kReportMessagesPerFile and the run's ListedInAll is under kReportMessagesInAll. Past either cap, the message is counted in a NotListed array by detail type, and any type value of 8 or above goes to slot 0. Generate has to stop skipping a file whose Details map is empty but whose NotListed counts are not zero. It should add one closing row per type with a count. AddFileCounts is unaffected, so the summary totals stay complete.

The tests should check the comparator pairwise over an ordered list of labels of varying widths. They should also overflow both caps and confirm Listed, ListedInAll and the NotListed counts. Finally, they should check that the "(not listed)" row and the text "N more messages of this type, not listed" appear in the output.